Running the updater with /passive is meant to leave nobody to answer, but today only /quiet suppresses the boxes. With /passive, a bad command line still shows the usage, another running update still shows the "another instance" box, and an undone or incomplete recovery still shows its box. Crash and missing-disk prompts are also not suppressed. An unattended deployment then hangs on a dialog. Separately, an exception thrown while the log's first or last line is written escapes the run instead of ending with the failure code (1603). Both should end with a documented exit code and no waiting window.

Today ProgramRun::Run checks `!line.quiet` before each box: ShowUsage for a line that is not understood or a log that will not open, ShowAnotherInstance when the instance lock cannot be taken, and ShowRecovery when recovery reports kUndone or kIncomplete. /passive is treated as a mode, not as a reason to stay silent. The fix is a single notion of "unattended", meaning quiet or passive, that every one of these places asks. The command line gets a passive flag that is kept even on a line that is not understood, and an Unattended() helper. Run uses it everywhere it now reads quiet, and so does the SetErrorMode call in UpdaterApp. If I scatter `quiet || passive` across the files instead, the next box someone adds will probably test only one of them.

For exceptions, the header already promises that one reaching Run is a 1603 failure. But the log's first line (StartLine goes through a clock) and its last line (Finish) sit outside the update's own barrier. I rename the body to RunLogged and wrap it in a catch-all in Run that closes package_ and returns ExitCode::kFailed. An out-of-memory error anywhere then still ends with a code from the table. The wrapper writes nothing to the log, because the log may be exactly what threw. The header comment is adjusted to say that any exception is 1603 and that /quiet or /passive hides the usage.

The ProgramRun tests should pin down each passive case. A bogus option gives 87 with no usage call and the error line logged. A busy lock gives 1618 with only "lock" called. Recovery that was undone or is incomplete should show no recovery box, and the passive run should continue. A clock that throws bad_alloc gives 1603, which needs RunLog to accept an injectable clock. The command-line test should check that Unattended() equals quiet or any spelling of /passive, including on lines that are not understood.